The regex engine's match limit is meant to bound how long any search can take, but some patterns slip past it. A counted loop with a large minimum, such as (a){50000}, tried at every position of a long line, runs its forced iterations without the work counter moving, so the search can run far beyond the limit. Back-reference comparisons are also slower than they need to be on long captures. I want every kind of work that grows with the line or with the number of ways tried to count against the limit, and back-references compared faster without losing that accounting.

Right now the step counter charges a full step (kResumeCost) only when a choice point is resumed. It charges an eighth when a choice point is made, and an eighth per character when a repeat scans or skips or when SameText compares a back-reference. Popping an undo record on failure costs nothing. In the loop code, an iteration taken while loopStack_[d] is below lo pushes no choice point. So a counted loop with a big minimum does all its forced iterations without being charged. Each of those iterations can also record group starts and ends, and undoing them on the way back is free too. Try that at every start position of a long line and the total work is roughly the line length times the minimum, with the counter barely moving. The limit promises to bound search time, and here it does not.

The fix is to charge what goes uncharged. Every iteration forced below the minimum costs kResumeCost. That is the cost a resumed choice point would have paid if one existed, and a full step rather than an eighth keeps such loops on the same scale as backtracking. Popping an undo record now costs kPushCost, and resuming a choice point still costs kResumeCost. I could charge only the loop iterations, but the undo entries they leave are a second stream of work that grows with them, so I charge both. Charging by iteration in the loop keeps the accounting next to where the work happens. A cap on loop minimums at compile time would be a different policy and would reject patterns that are legitimate.

For SameText, I want faster compares that are still counted. I compare eight bytes at a time through memcpy into uint64_t, which avoids unaligned-load trouble. When a word differs, or fewer than eight bytes remain, I fall back to a byte loop over at most the next eight characters. When ci is set, that byte loop also accepts the case-inverted match through invert_. If the byte loop gets through its whole window and text remains, I go back to word compares, which handles case-only differences scattered through the text. Each word compare and each byte compare counts as one eighth, and the failing byte compare counts too, which matches the old k+1 charge on a mismatch. So a case-sensitive match of length n now costs about n/8 eighths instead of n. Work is still bounded by the compares actually made, and that is what the limit should measure.

There are edge cases to check. With len zero the word loop is skipped, stop is 0, the byte loop does nothing, and k equals len, so the function breaks out after charging zero compares. When a word is equal but the next one differs, the byte loop starts at the first differing word. A mismatch found inside the byte window stops the loop with k below stop.

The header comments on Step and SameText need rewording to describe the new costs. I also need the includes for std::min and uint64_t. Other callers of Step may depend on undo pops being free, and that needs a look.

Tests should pin down a few things. A pattern like (a){50000} run over a long line of a's at every position must hit the match limit instead of running unbounded. A back-reference over a long capture must match correctly both case-sensitively and with ci, including case differences that fall inside and across eight-byte words. Zero-length captures and lengths that are not a multiple of eight need coverage. Ordinary patterns must still match as they did before.